A computational-chemistry output that was cut off after its orbitals, for example a GAMESS or Firefly log without its normal-termination line, loads without any warning today. The loaders should be able to tell a truncated file from a complete one. They also need a way to find the first line carrying two given markers, such as Gaussian's charge and multiplicity line. Then the user is warned that the results may be incomplete.

The shared helpers in this file only do arithmetic on orbital lists, such as RoundedOccupationSum. They never look back at the source text. So any check that depends on the file as a whole, like "did the run finish" or "what charge did the input state", would have to be rewritten in each loader. I'm adding two small file-level helpers next to the existing ones. NoteMissingEnd records, in TListingFacts, the closing line that is missing and the file's line count. It does this only when the file has the start marker and lacks the closing one. Hand-made excerpts without the start marker stay quiet, and so do complete runs. Only a cut file pays for the second pass that counts its lines.

FirstLineWithBoth scans up to maxLines lines for a line holding both substrings. It returns the 1-based number and the text, or 0 with the line cleared. ContainsText is probably case-insensitive, as the header will say. Tests should cover a begun-but-unterminated file, a complete file, and a file without the start marker. They should also cover a match found on the maxLines-th line, and a match just beyond the limit, which returns 0.